Several test files that launch the command-line tool each carry their own copy of the environment scrubbing and process handling. Some spawns in the capture tests skip the scrubbing entirely, so they could read a developer's own data folder or settings. Every test launch should run the tool the same isolated way.

Today runCli in this file builds a QProcess itself. It copies the system environment, removes ORVANTA_HOME and ORVANTA_SETTINGS, and starts ORVANTA_CLI_PATH. It then waits 30000 ms. A timeout gives -1 and "did not finish", and an abnormal exit gives -2. The replay and the other runCli helpers repeat nearly the same code. In the capture tests, the "bad" mode check and the host-closing test start the tool with no scrubbing at all. I want a shared test header with a function that runs the tool and returns code, out and err. It should also have a function that prepares a QProcess for the tests that need to drive the process themselves, such as --expect and interactive runs.

Each caller keeps its own result struct. Here I map code -1 back to "did not finish" and convert out and err from UTF-8. I am assuming the shared helper keeps -1 for a timeout and -2 for an abnormal exit. Its definition still needs checking so the existing expectations still hold. Another caller folds every negative code to -1, which matches what it did before. The tests should still show a clean environment, a working stdin pass-through for replay, and the exit code 64 for a wrong capture mode.